When a file has two CAN groups that share one data group, the converter reads both lanes ahead in one pass. If that read hits a fault, such as a DZ block that does not inflate or a record with an id no group has, the merge may reach the sibling lane before the lane that hit the fault. That sibling lane then fails without repeating the library's message, so the user never learns what was actually wrong. The wanted result: the file fails with exit code 8, no CSV is written, the input is left in place, and the library's cause is logged exactly once, before the line naming the data group that could not be read.

Two CAN groups in one data group are fed from a single stream of records, with a separate lane for each group. For small data, the merge reads all records ahead, one lane after another. The first lane's read walks the records of both groups, so it is the read that meets the fault. The library reports the cause to that read. The second lane only finds the shared feed already marked failed. When the second lane's frames are earlier in time, or it has no frames at all, the merge asks it first. It fails, and probably nothing records the library's message for it. The user sees "The records of data group 1 could not be read" with no reason attached.

The fix belongs where a lane learns that its feed has failed. The cause has to be tied to the feed and not to whichever lane happened to call the library. Any lane that fails because of the feed should then report that same cause before the data-group line. A simpler option is to always make the merge drain the first lane first, but that changes the merge order to hide one symptom. A sibling could still meet the failure on other paths. Another option is for the faulting read to log the cause straight away. That would put the message in the right place for this case but risks saying it twice, or saying it when the merge never reaches the failure. I need the cause said once, so it should be logged by whichever lane surfaces the failure first, and marked as already reported after that.

I want two distinct faults covered, because they fail at different points. In the first, DZ blocks of 32 records each are set up and the second block is corrupted so it does not inflate. Each lane then holds the 15 frames from the first block when the read fails, and the second group's frames start at time 0 while the first group's start at 1. In the second, one record's id byte in the DT block is set to 9, which no group owns. The first lane meets it on its second record, and the second lane has no frames at all, since its only frame comes after the bad record. These are the two shapes named above: a sibling with earlier frames, and a sibling with none.

I build both logs in the test using the bus-log helpers. The two CAN groups use record ids 1 and 2, a one-byte record id, and the second joins the first's data group. Bytes are patched after building: XOR over the second DZ block's data in one case, the record's id byte in the other. I also read two shared fixtures of the same shapes from the faults data directory. Those files have to be made and added alongside the test. Every case asserts that its bytes are not empty, so a missing fixture fails loudly instead of passing quietly.

The test pins down several things for each case. Through the bus reader the run must return 8. The error log at message level must be exactly three lines, in order: the library's cause, "The records of data group 1 could not be read", then "Error during conversion of log.mf4". The output directory must be empty, and the input directory must still hold only log.mf4. The expected causes are the library's own strings: one for the DZ block that does not inflate, one for "No channel group found".

For comparison, each case is run again through the observed ops. This is the library's general route, and the same cause must appear exactly once there. That keeps the bus route's wording tied to what the library itself reports, and it would catch a fix that logs the cause twice.